When two windows or two processes hold an in-memory image of the same settings file, the last one to save overwrites the file with its whole image, so the other writer's changes are lost. Saving should write only what this image actually changed (values added, changed or removed, sections removed) and keep everything another writer put there meanwhile. Separately, a value that holds a lone carriage return is split into two lines when the file is read again. Such a value should read back, and be written back, exactly as it was.

Today `SetText` ends a line at LF, at CR LF, or at any CR. A value such as "a\rb" therefore becomes the line "k=a" followed by a stray line "b". The value reads back wrong, and the next `Text()` differs from the file. That matters more once saving compares the file's current text with what was last stored, because a round trip has to be stable. My fix is to let a CR end a line only when an LF follows it, or when the text has no LF at all, as in an old Mac file. A lone CR anywhere else stays in its line. The header comment must say this instead of "LF, CR LF or CR".

For the merge I need `ApplyChanges(Base, Mine)` on `TQelIniLines`. It is called on the lines read from the file now, with Base being what this image last loaded or wrote, and Mine being the image. I could have logged every mutation and replayed the log. That would touch every setter and whole-image operation, while the caller already keeps the stored text as a snapshot, so a three-way comparison of two snapshots is simpler. A line-level text merge would also be wrong here: names compare case-insensitively, and neighbouring edits would clash for no reason. The value is the right unit.

I build a map per side: sections keyed by the folded name (`UpperText`), and within each section, values keyed by folded name, holding the name as written and the value decoded with `DecodeValue`. Reads take the first section and the first value of a name, so the map does the same. A repeated section header switches collection off until the next header, and a repeated name is ignored. Lines that only look like values, such as those whose name starts with ';' or '[', are skipped, so comments and odd headers are never merged. Then I erase every Base section that Mine lacks. For every Mine section I write each value that is new or whose decoded value differs from Base, and I delete every Base value that Mine lacks. Mine wins where both sides changed the same value. One edge case: an empty section added only in Mine writes nothing. `WriteValue` and `DeleteKey` probably locate the first occurrence in the same way, but that still needs a look.

The caller, `TQelMemIniFile::UpdateFile`, has to take the lock before reading, re-read the file, merge only when the file moved away from the stored text, and adopt the result as its image. Whole-image operations and `Rename` must skip the merge. An unreadable file gets backed up.

Tests should pin down these cases. A lone CR inside a value survives reading and writing. A CR-only file splits into its three lines. In a merge, a case-folded section name and a changed value are written, another writer's value and added section stay, a removed section and a removed value go, and comments are left alone.